Today the hub cannot answer a basic question about a central order: what happened to it. It keeps no record of when an order was queued, when a store last downloaded it, or when the store confirmed it. There is no way to fetch an order's whole road: channel link, the store's upload and history, and any cancellation. A pending order cannot be pulled back with a reason. Finding a channel order's customer by phone also means reading every consumer in the chain. Support and integrators need order lookup and cancellation through the API, and the phone lookup must stay fast on large chains.

Right now the SQLite hub store writes CENTRAL_ORDER with a DTCREATED taken from the caller's `now`. It also keeps NRDOWNLOADS, and on confirmation it sets DTCONFIRMED. It does not note when the order actually entered the queue, when it was last handed out, or when the store's confirmation arrived, all on one clock. CENTRAL_CANCEL rows carry only a state and DTCREATED, with no reason. Consumers live as JSON in DSVALUES, so looking one up by phone means loading the whole list through Consumers(). For the new HubStore methods (FindOrderRoad, WithdrawOrder, AddCancellation, ConsumersByPhone) to be backed properly, the store needs more columns and indexes.

I'll add DTQUEUED, DTLASTDOWNLOAD and DTRECEIVED to CENTRAL_ORDER, DSREASON and DTREQUESTED to CENTRAL_CANCEL, and NRTELECONS to CENTRAL_CONSUMER. Existing hub files must keep opening, so the constructor can't rely only on CREATE TABLE IF NOT EXISTS. For each added column it checks pragma_table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. NRTELECONS is the one column that needs backfilling. The rows already there get json_extract of DSVALUES' NRTELECONS, otherwise old consumers would be invisible to the phone lookup. The index on (CDCLIENTE, NRTELECONS) must be created after that migration, not in kSchema, because in an old file the column doesn't exist when kSchema runs. The new indexes on NRVENDAREST for CENTRAL_ORDER and on (CDFILIAL, NRVENDAREST) for CENTRAL_CHANNEL_ORDER can go in kSchema, since those columns were always there.

For the road times I use the database's clock, strftime with %f in UTC, rather than the `now` parameter. That keeps queued, downloaded and received times consistent with each other and with julianday('now'), which gives received_age_s. The Postgres store does the same with now(). The values are read back as RFC 3339 through a small helper, so both backends produce identical text. SaveConsumers now writes NRTELECONS from ConsumerPhone on each insert-or-replace. CancelOrders goes through AddCancellation with state PENDING and an empty reason, so every cancellation row gets DTREQUESTED the same way.

FindOrderRoad is a single query on CENTRAL_ORDER by central sale number. It left-joins the channel order, the store's upload (matched by NRVENDARESTAUX to the central number), and the cancellation. The sale number may exist in more than one branch, so the query orders by branch and then by latest upload, and takes one row. If a local sale came back, I read CENTRAL_HISTORY for that branch, store and local sale. The rows are ordered by NRCOMANDA, then by length and value of NRSEQHISTPED, so that numeric sequence text sorts correctly. WithdrawOrder flips PENDING to WITHDRAWN only while still pending and returns whether a row changed. That way a race with a store's confirmation is reported rather than overwritten.

There is a related trap in the upload upsert. If a late upload could overwrite IDSTCOMANDA/SGSEXOCON after the hub answered "D", the road would move backwards. I'll use the shared kUploadStatesUpdate clause, so SQLite and Postgres keep the same rule.

Tests should open a file built with the old schema and check that the columns appear and that NRTELECONS is backfilled. ConsumersByPhone should return only that client's matches, in code order. A queued, downloaded and confirmed order should show increasing times, downloads counted, and a non-negative received age. Withdrawing should return false once confirmed. A cancellation's reason and request time should show up on the road, and history should sort with sequence "10" after "9".